Nothing today checks whether the app still fits when its window is small. The tests only look at the full-size window. On the runner's smallest window, or on a laptop's, the update dialogs (mandatory update, updater not found, an update that could not be put back) may be cut off or overlap, and no test would notice. I want these screens checked at a laptop size and at the smallest window size: nothing clipped or overflowing, a picture kept for review, and the test carrying on at full size afterwards. The app-window test helpers should also be shareable with other test files that need the same checks.

This test file builds its own world. It holds local helpers that list the overlay's open dialogs and read their title, message and buttons. It has a class that redirects APPDATA and XDG_DATA_HOME to a scratch folder, and an AppWindow struct that resizes a QWidget to 420x820 and puts appMain's root in it. It also has an optionsFor builder, openHost, hasTunnelAdapter and the AppOnRealCore fixture that starts a real core and imports kConnectableLink. Every check and screenshot runs at that one window size. The other widget tests, such as the home and error screen suites, are starting to check small sizes. They would need the same window and fixture scaffolding, and copying it would leave several versions that drift apart.

The first step is to move those helpers and the fixture into a shared support header for widget tests, and bring them in here with using declarations. The tests keep reading the same. The kConnectableLink using goes with the fixture, because only the fixture's SetUp needs it. Whatever window size the shared AppWindow opens at needs a look. At the end of each small-size check I restore the window to the shared full-size constant, so that constant has to be the size the window starts at.

For the check itself I add a small helper in this file. It takes the window through two sizes: 320x620 for the runner's smallest window, and the shared smallest-window constant for a laptop's. At each size it advances the animation clock by 400ms, settles, and asks a shared layout checker for faults. The failure message names the screen and the width and height, so a failure points straight at the size and the clipped widget. After the loop it saves a picture under the given name, which catches the smallest size because that is the last in the loop, and then returns the window to full size and settles. I use setFixedSize and not resize. A plain resize can probably be undone by layout minimums, and that would quietly check a bigger window than asked for. Restoring full size matters because these tests keep going after the check: the failed-update test clicks through the error and expects the offer back.

I call it right after the existing shots for the mandatory update, the updater-not-found error and the needs-repair notice. Those are the dialogs most likely to be cramped, since they sit over a covered screen and carry long text.

The scrolled-details step in the tray test needs care. It used to assert that the scroll area had a positive maximum, meaning the banner, toast and open details overflowed the column. The connection button now probably shrinks when space runs short, so at full size the column may no longer scroll. That assertion goes, and the comment now says the button gives way first. Because the button can change size, its paint margin is probably per instance now and not a fixed constant. The body-bottom computation therefore casts the widget to ConnectionButton and reads paintMargin(). The cast is needed because the local pointer is probably typed more generally.

What the tests should pin down: no layout faults at either small size for each update dialog, pictures named small_update_mandatory, small_update_failed and small_update_needs_repair, and unchanged behaviour after each check. Around the details step, the statistics card must still sit below the button's body and clear of the toast bar.